The global hotkey's registration and its signals (pressed, conflict, registered id) are tangled into the desktop integration object, alongside tray and other desktop duties. The hotkey should be its own piece owned by the app, so tests and other parts can reach it directly and the desktop integration stays focused.

Right now the prompts test fakes a hotkey conflict by emitting hotKeyConflict on FApp->Desktop(), and other tests read HotKeyId() and hotKeyPressed from the same object. Once the hotkey is split into its own class, owned by the app and reached through FApp->HotKey(), those Desktop() members go away. This test then stops compiling unless it emits the new conflict signal on that object and includes PanelHotKey.h. I keep the test's behaviour the same. Emitting the conflict should still raise the hotkey tips window within the 10000 ms wait, and the check is still that the prompt stays above a topmost panel.

Everything else that names the old members needs a pass too: the hotkey field tests, the desktop tests (noTrayHost builds the hotkey object itself and hands it to TDesktopIntegration), and the start-sequence test that emits pressed. Probably the app's wiring of the conflict signal to the tips window also needs a look so that the emit here still reaches it.